Repainting the court boxes for a venue on the schedule page, and building the spectator board, gets slow on big tournaments. Each court searches every match of every event and draw to find the match on it, so the work grows with courts times matches. The board should stay quick as tournaments grow. Each court's box must look exactly as it does today when it is painted on its own.

Today SchedulePage::refreshCourts calls CourtBoard::Box once per court. Box calls court.GetMatchOnCourt(), and Fill(court) probably looks the match up again. SpectatorBoard::Build also calls GetMatchOnCourt for each court. Each lookup walks all the matches, so one repaint costs courts times matches. I want one walk that builds a map from (venue, court) to the match on that court. Each court's box is then built from that map. Box keeps its current signature and passes GetMatchOnCourt's result into a private helper that takes the match. The map must match GetMatchOnCourt, which returns the first match it finds, so I use emplace, which keeps the first entry for a key. Matches with BoardCourtID 0 are skipped. When a match is found the fill is Green. I need to check that Fill(court) gives Green for an occupied court, or the two ways of painting will disagree.

The existing court-board test should paint the whole venue at once. It should then check that every field of each box equals what Box returns for that court, in venue order, and that there is one box per court. Box and the venue-wide call both bring PlayedMinutes up to date, so calling them one after the other should be harmless.